In the help panel, the Contents/Index tab box is fixed at 200 pixels wide. With the panel's tab style in some fonts, the two tabs need more room than that, so one gets clipped or scrolled away. Both tabs should always show. The box should still stay 200 pixels wide wherever that is enough.

Today HelpMenu caps the QTabWidget at a maximum width of 200. Its tabs take a min-width of 25ex from the panel sheet. When the font metrics make two such tabs wider than 200, the bar cannot fit them. A second problem is that the tab rule sets no font itself, so "ex" probably resolves against whatever font the tab ends up with. A tab bar that was polished before it reached the panel also keeps the plain font. So I'm splitting the sheet: the dock rules stay on the panel, and the tab rules, now naming the font inside QTabBar::tab, go on the tab widget itself as well. Simply raising the cap to a bigger constant would only guess at the font. Instead a TabRoom helper sizes the box from the tab bar's size hint, using 200 as the limit.

The test should pin the rule rather than a number. The minimum width equals tabBar()->sizeHint().width(), and the maximum is qMax(200, that width). That keeps 200 where it fits and covers wider fonts too. Other panels' tests are probably being loosened in the same spirit for font-dependent widths.